When a write is verified, the writer computes each sector's checksum only after the block has passed through the cache, long after the bytes were read from the source. The checksums should instead be taken while the data is fresh from the source. That way verification compares the disc against what was actually read, and the writer's loop does less work.

Today the writer thread walks every 2048-byte sector of each block it writes and calls SectorChecksum on it. That costs time in the write loop. It also reads memory that has long since left the processor's cache. The cache thread has just copied those bytes in, so checksumming there is cheap. To support this I give the block record a per-sector Sums array and a SummedSectors count, and I add an opt-in SectorSums switch so that image-file consumers pay nothing. The cache checksums the whole sectors it has not yet covered each time data lands: after a file read, after each header chunk, and when it queues a block. Padding blocks get their sums directly.

There are edge cases. Header tail runs end mid-sector, so only whole sectors are summed and the rest waits. Reused spare blocks must reset SummedSectors, but fresh blocks made with make_unique_for_overwrite already get it zeroed by its default member initializer. On the writer side, sectors the cache did not sum, such as a DVD's zero padding or a cache with the switch off, still have to be summed there, with SummedSectors clamped to the block length. The reserve should allow for one extra block. A test should take every block, recompute the checksums, compare them with Sums, and check that 300 sectors are covered in total.